Matched splices can only read the input whole frame by whole frame, and that can sound rough. I'd like the config file to take a "Read:" line with one of two words, verbatim (the default, today's behaviour) or interpolated. Interpolated reads between frames and crossfades each jump, which gives a purer sound for slightly more delay. Interpolated only makes sense with "Splice: matched", so the load should refuse any other pairing and say why. A misspelt word should also refuse the load rather than quietly fall back to the other mode.

Right now the config loader handles keys such as File: and Splice: through applySetting. Nothing there picks how matched splices read the history, so the effect settings' readMode stays at readVerbatim. I want to catch "Read:" in applyPiece, before the generic path, and send its value to a small applyRead. That function accepts exactly "verbatim" or "interpolated". Anything else prints "Error in line:", then the piece, then "Read: takes verbatim or interpolated", and ends the load. It adds a newline only when the piece lacks one, because the last line of a file may have no newline.

The pairing check can't live in applyRead. Splice: may come after Read:, or a later Splice: block may override an earlier matched, and the last line wins. So I'll check once at the end of configLoad, after the check for a missing input file. Interpolated with any splice mode but matched prints "Read: interpolated needs Splice: matched; block jumps read whole frames only" and returns 1. A bare "Read:" with no value should still fall into the existing word-count error, "Error in line: Read:\n, result: 1 ". The render tool gets a matching --read option, and the real-time allocation test gets run under both read modes.

The config test should pin these cases down. The default is verbatim. Interpolated is accepted with matched in either order. The last Read: wins, and a trailing comment is tolerated. Interpolated is refused alone and when a later Splice: block overrides matched. The word is case-sensitive, so "Interpolated" is refused. An unknown word on an unterminated last line is refused. Each case should also check what readMode holds after a refused load. When the pairing check fails, readMode is already interpolated. When the word is bad, it stays verbatim.